With the stock-check setting s_kc set to "是", only stock-outs are stopped from taking more of a goods item than a warehouse holds. Transfers and write-offs can still drive stock negative. Both should be refused the same way when either warehouse would give more than it has, naming the goods and quantities. When a stored document is re-saved, the stock it took counts as available again.

Today the stock check header covers only stock-outs: LinesStockShortage weighs the lines of the goods in the document being entered against the warehouse's stock, and for an edited document it adds back the pieces that document took. SaveTransfer and SaveWriteOff call MoveStock for each scratch line with no check at all. I could try to reuse the line-based check, but a transfer touches two warehouses and can put stock in as well as take it out. Its save also runs after the stored document of the same number has been taken back. So the simplest correct point is inside the save's unit. There the stock read already reflects the take-back, and nothing needs adding back.

So I declare a small StockTake (goods code, name, warehouse, signed pieces) and StockTakenShortage. It sums the takes per goods and warehouse pair, ignores pairs that take nothing or put stock in, and reports the first short pair in the order of the takes. A transfer adds each line positively for the out-warehouse and negatively for the in-warehouse. Both callers throw LedgerError with the shortage message. Tests should show a refused transfer or write-off leaving the database untouched, that a re-save of a stored document may reuse its own stock, and that repeated lines of one item are summed.